The history settings drop-down for how many old versions to keep only offers the fixed limits. If a different number was set from the command line, the list cannot show the limit actually in force. The disk-use line also still speaks of "unfinished downloads" (未完成的下载), though it counts the downloaded packages. The CLI prints its own, differently worded line. After a cut-off download, the settings view does not update. The views should agree and stay current.

Right now keepBackupsChoices is a static function behind a CONSTANT property. It always returns "全部保留" followed by 1, 2, 3, 5 and 10, so a limit like 4 set through the command line has no matching entry. I am making it a const member that reads keepBackups(). When that value is not among the fixed limits, it gets inserted in sorted position with std::upper_bound. The property then notifies on keepBackupsChanged, so QML rebuilds the list when the limit changes. Just appending the value would break the order.

The downloads figure covers finished packages as well as partial ones, so the diskUseLine wording changes to "下载的安装包占用". The CLI should print diskUseLine too, so both read the same. That means updating the header comment and the window test's expected string.

finishInstallation never emits historyChanged on failure, yet a cut download leaves bytes behind. It should emit after refreshing. Tests should check:
- setKeepBackups(4) yields the seven sorted choices.
- A download cut midway raises historyChanged once and grows downloads.
- The retry resumes with a Range header and leaves only the finished package.